The master data form sizes its picker control from the design's width and height. Where those are a few twips larger than the client area, the picker's edges sit outside the window and are cut off. The picker should always lie fully inside the visible client area.

Today MasterDataForm places m_control at the origin with design.controlWidth and design.controlHeight, converted from twips. It then sizes the window's client area from design.clientWidth and design.clientHeight. Nothing ties the two sizes together. When a design gives the control a few twips more than the client area, the right or bottom edge of the picker ends up past the window edge, and whatever sits there is partly hidden. I clamp each dimension separately with std::min against the client size. That way a design that fits is untouched, and only an oversize dimension is cut to the client area. I prefer this to growing the window to fit the control, because the client size is the size the form is meant to show.

I include <algorithm> for std::min and add a comment saying the control fills the client area. The clamp works per axis, so a width that fits is not changed just because the height is cut. A test should check that, for a design with a control larger than its client area, the picker's geometry stays within the client rect. For a design that fits, the size should be unchanged. Separately, the BillSearchControl focus test probably turns flaky under a window manager that activates windows late. I make it wait for the window to become active before it moves focus.